When the scan rebuilds the folder path of a deleted file, it follows parent links by record number alone. If a parent folder's MFT record has since been freed and reused for another folder, the path is built from that unrelated folder's names, and the listing shows a wrong location. Such a stale parent should appear as a gap, not be trusted.

Today the file-name attribute's parent field is read as only its low six bytes, the record number, and the record header's sequence number is never read. So nothing can tell a reference from a reused record. The reference's last two bytes hold the sequence number its target record had when the link was written. The header keeps the record's current sequence number at offset 16, right before the first-attribute offset at 20. In this header file I only add the two offsets, kRecordSequenceNumber and kFileNameParentSequence (6, just past kFileReferenceRecordBytes). The logic goes elsewhere. ReadFileName returns a record-and-sequence pair. A new check accepts an exact match, or, for a record not in use, the freed value of reference plus one, where 0xFFFF wraps to 1. A reference with sequence 0 is accepted as it is.

The path builder and the deep-scan folder table then switch from plain record numbers to the pair. The path builder's cached last parent has to compare both fields, or a reused record would hit the cache. Tests should pin down that a matching reference passes, that a freed record at the next sequence passes only while it is not in use, that a record reused and in use again produces the "??\" gap, that 0xFFFF wraps to 1, and that sequence 0 always passes.